Starting the launcher builds the window's state on a side thread while the window is being created, so the window can exist before its state does. The state should be complete before the window is made, and the startup path should be simpler.

Today run_window loads the configuration on the main thread just to get the title. It then spawns a joined thread that waits for decoding and calls build_app_state with the decoded images and that configuration, and creates the window meanwhile. It only joins the builder and emplaces context.state after create_window returns. The drag_test callback reads context.state, so any hit test the platform sends during creation can find no state. Probably only the ordering guards this. It also makes build_app_state take an optional LauncherConfig that only this path uses.

I will drop the builder thread. After the display scale is known, I join decoding, emplace context.state from build_app_state, and take the title from the built state's config. build_app_state loses its config parameter and always calls load_launcher_config(base_dir). The header comment about a preloaded configuration goes too, and any other callers that pass a config still need a look. This gives up the overlap of building with window creation, which the old comment calls the costly part. In exchange, drag_test always sees a built state, as the failure branch that calls drop_ui_state already did. Tests should check that the title comes from the loaded ServerName (also when empty) or falls back to "Torvane". They should also check that the state exists before the window's callbacks can run.